Restoring a backup fails when the backup's database page size differs from the store's. Older stores, and so their backups, have 4 KiB pages. The live store runs in WAL mode, and SQLite cannot change a WAL database's page size while copying into it. Those older backups therefore cannot be restored at all. Restore should work whatever the backup's page size. The store should keep its own page size and WAL mode, and if the restore fails partway the store should stay exactly as it was. Any temporary files must not pile up, even if the process is killed.

Today `restoreInto` checks the backup, then opens it read-only beside a read-write connection to the store. Inside `StoreWriteGate` it runs `copyPages(store.db, backup.db)`, so the store is overwritten by SQLite's page copy in one transaction. That works only when source and destination share a page size. The store is in WAL mode, where SQLite refuses to change the destination's page size. A backup with 4 KiB pages therefore cannot go into a store with larger pages; the round-trip test expects 16384 after a restore. The copy just fails with an SQLite error.

I see two obvious alternatives and reject both. The first is to change the store to the backup's page size: leave WAL, set the size, vacuum, return to WAL. That rewrites the live store outside the single transaction and would permanently shrink its pages to the old size, which is the wrong direction. The second is to VACUUM the backup in place, but backups are opened read-only, and a restore should not alter them.

So I bring the backup through an intermediate copy. I open the store first, page-copy the backup into a fresh file, and only then read the store's `PRAGMA page_size`. On that file I set `journal_mode = DELETE` and `application_id = 0`. Whatever marks a file as one of the backups should probably not end up in the store. If the copy's page size differs from the store's, I set it and VACUUM; a non-WAL database accepts that. Only then do I do the existing gated `copyPages` from the copy into the store. That is still one transaction of the store, so a failure leaves it untouched. A `pageSize` of zero or less skips the resize rather than guessing. Every failure path returns the usual "could not be restored" message with the error of the connection that failed.

The intermediate file needs a home and a cleanup story. I put it in `folderFor(storePath)`. If that folder cannot be created or written, I fall back to the store's own directory. I name it with `prefix`, "restore-" plus the pid, `suffix` and `partSuffix`, so it looks like a half-written backup. A small RAII holder removes the file and its -journal, -wal and -shm companions both on construction, clearing a stale one from a pid reused after a kill, and when the function returns. I hold a `FolderLock` on the folder for the whole preparation. That should keep a concurrent backup's `removeLeftovers` from deleting the file while I use it. If the process is killed instead, the lock is released by the kernel and the next backup can sweep the leftover away. The `FolderLock` comment and the header comment of `restoreInto` need updating to say restores take the lock and that any page size is accepted.

For tests, I want the round trip parameterized over "pages as written" and 4 KiB pages. The 4 KiB case needs the test to make the backup writable and VACUUM it to that size first, confirming the size took effect. After the restore, the content must match, the store must still be in WAL mode and pass `integrity_check`, and its page size must still be 16384.